The simulator's cloud is going to be served over HTTPS as well as on its plain port. Addresses it hands out today are hard-coded as plain http on the configured cloud port. That covers the sign-in redirect and the update manifest's download link. A client on HTTPS is therefore sent to the plain port, and its session cookie does not follow it. These addresses should keep the scheme and port the request arrived on.

Today Etat builds these addresses from configuration alone. urlConnexionWeb glues "http://", hoteConnexion() and config.portCloud onto the OpenID auth path, with urlStudio() as redirect_uri. documentManifeste falls back to "http://" + hoteSiteWeb() + the cloud port + "/telecharger" when scenario.majUrl is empty. Etat knows nothing about the incoming request, so it cannot tell an HTTPS client from a plain one. I don't want to add another "https port" setting to Etat, because that would only move the guess elsewhere. The origin should come from the request itself: its scheme and the port in its Host header.

So I'm moving urlConnexionWeb out of Etat into the request-handling code. There it is built from an origine helper that takes a Requete. documentManifeste now takes the download URL as a parameter, and its caller, probably the manifest route, builds it from the request. Every caller of both needs a look. A Host header with no port, or an IPv6 bracketed host, must give an empty suffix rather than a wrong one. majBrut and a non-empty majUrl still take precedence. Tests should pin down that an HTTPS request gets https links on its own port for both sign-in and manifest, and that plain requests keep their current form.